The VAN host simulator source doesn't match the project's formatting style. Its includes are out of alphabetical order, with message_security.h after secure_buffer.h. The fault-name table packs two entries per line in uneven columns. Tidy this file so it matches the formatter's output like the rest of the tree, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file includes rsa_wrap.h, then secure_buffer.h, then message_security.h. That breaks the sorted order the formatter enforces within the module/core group. The kFaultNames table pairs entries two to a line with hand-aligned padding, except the last one, kBadShape, which already sits alone. The formatter won't keep that layout once a line's alignment drifts. Neither problem affects behaviour. The table is probably just a lookup behind VanFaultName and ParseVanFault, and its order and strings are what matter.

I'll move message_security.h up so it sorts before rsa_wrap.h. I'll also put one entry per line in the table. Marking the table to skip formatting would keep the two-column look, but it adds noise and goes against what the rest of the tree is doing. The other sources being reformatted (the sim header's comment alignment, the test files' include grouping) follow the same choice. I have to keep every enum value and name string exactly as it is, in the same order, so "no-answer", "bad-closing" and the rest still round-trip. The existing fault tests name their cases through VanFaultName, so they should pass unchanged, and that is enough of a check.